The header comment of plan.cpp says where the strip passes live (plan_strips.cpp). It gives no such pointer for the part that follows each state from the ending spin to its end for all passes at once. A reader cannot tell where that tail walk is implemented. The header should explain the file's overall structure and name where each stage lives.

The file's opening comment currently says that plan.cpp carries every run's state up to the ending spin via plan_strips.cpp, then each state's ending. A separate paragraph explains that from the ending spin on, every bonus ends its run and a target no longer matters, so each state is followed once for all passes together. The walk after the ending spin is probably being moved into its own file, plan_walk.cpp. So the header should name it, the way it already names plan_strips.cpp, and the separate explanatory paragraph becomes redundant.

I'll rewrite the top paragraph to describe three parts in order. First, the strip passes one strip of purchase counts at a time (plan_strips.cpp). Second, the per-row walk to the end for all passes at once (plan_walk.cpp). Third, the budget, target and early-leave figures built from what the passes leave. I'll then drop the standalone paragraph. The state definition, the medal formula and the left_out note stay as they are. This is a comment-only edit, so there is nothing to test. I should still check that plan_walk.cpp actually exists with that name.